When memory runs out while writing a .vinlo file, the writer throws instead of returning a Status. Even constructing a FileWriter can throw. An allocation failure partway through `begin` can also leave the writer marked as begun even though it never got its head written. Callers expect every FileWriter entry point to report failure through Status and never throw. Out-of-memory should come back as an ordinary error. A call that is refused before it touches any output should leave the writer usable, and only a failure after output has changed should spoil it.

Today the FileWriter constructor calls `std::make_unique<State>()`, so constructing a writer can throw `std::bad_alloc`. Each of `begin`, `add_row_group` and `finish` dereferences `state_` and allocates along the way: copying options, building the partial path string, inserting into the output vector, growing the staged block list, encoding. None of them catches, so an allocation failure escapes as an exception through an interface that otherwise speaks only Status. The buffer and stream overloads of `begin` also set `s.began = true` before the work that can fail. After a failed head write the writer believes it has begun, and a second `begin` is refused as "called twice".

I plan to wrap the body of each entry point in `catch_out_of_memory`, so that a thrown `bad_alloc` becomes a returned Status. The same wrapping goes onto the pieces those entry points call: `Sink::open_file`, `Sink::write`, `io_error`, `check_write_target`, and the probe and tail validators. To keep the constructor from throwing, I make it `noexcept` and defaulted and create the State lazily on the first `begin` through `state_for_begin`. The other option is to keep the eager allocation and let the constructor throw. That pushes a try block onto every caller, including `write_morsel`, and it is the very thing the request asks to end. Lazy creation means `row_group_count`, `staged_bytes` and `output_bytes` must handle a null `state_` and return 0. `add_row_group` and `finish` must treat a null state the same as not begun. The header needs the `noexcept` declaration and the new private helper.

The harder question is when a failure should spoil the writer. Before, `add_row_group` set `failed` only when `encode_row_group` failed, and the path `begin` set it on any failure after `began`. Once the whole body runs inside a lambda, an out-of-memory can come from the early checks too. Marking `failed` whenever the status is bad would wrongly spoil the writer on a simple refusal. So each call records a pointer to the State at the moment it starts changing output: `begun`, `encoding`, `laying_out`. Outside the wrapper it sets `failed` only if that pointer is set. In `finish`, a null `laying_out` returns the status at once, so refusals never reach the cleanup that removes partial and scratch files.

For the buffer and stream overloads I move `began = true` to after the last fallible step. A failed begin then leaves the writer as it was, and a retry simply reopens the memory sink or stream and overwrites `options` and `prefix_out`. The path overload has to keep setting `began` before it creates files. Once a file exists, destruction has to clean it up, so there a failure still marks the writer failed. In `Sink::open_file` I reorder the work so the partial path string and the buffer are allocated before the locked partial file is opened. That way an allocation failure leaves no file behind. `StagedStream::reserve` now reserves room in `blocks` before allocating a block, so a block allocated but then unrecordable cannot leak.

`verify_cluster_order` is called with `s.seams`. I am relying on it leaving the seams unchanged when it refuses, which is what keeps the writer good after an order refusal. That probably still needs a look to confirm it holds when the check itself runs out of memory.

Tests should cover the following. A default-constructed writer reports zero for all three counters. With an allocator that fails on demand, a failed buffer `begin` can be retried successfully. An out-of-memory during encoding returns a Status and leaves `add_row_group` and `finish` refusing afterwards. A refused row group, such as a mismatched name count or a cluster-order violation, does not stop a later valid one. A `finish` refused for having no row groups leaves the writer usable and deletes nothing. A failed path `begin` leaves no partial or scratch file once the writer is destroyed.